The Modbus port code pops up a modal operator dialog when an open is asked for at an unsupported speed, or when an exchange is attempted while another is still running. It can run without a window or off the GUI thread, where a dialog blocks or cannot appear. These failures should go to the event log instead.

Right now TModBUS::Open and TModBUS::Exchange call OperatorDialogs().Error with a caption and text in two places: when SupportedSpeed rejects the speed, and when Busy.exchange(true) finds an exchange already running. Both then return false. A modal dialog from this layer is wrong if the code runs headless or on a worker thread. The other modules in this change, the averager and the archive manager, are leaving dialogs behind for the same reason. I will replace both calls with AddEvent at TEventLevel::Error, built as caption plus ": " plus text, and include Eventlog.h in place of OperatorDialogs.h.

I am not recording the busy refusal in LastError, because that field belongs to the exchange that is actually running and must not be overwritten. For the bad speed, the caller probably logs the failed open on its own line, so one event here is enough. The return values stay false. A test should check that each path adds exactly one Error event with the combined text, shows no dialog, and leaves the running exchange's error untouched. Any remaining OperatorDialogs users still need a look.